When the back-office service is told to stop, its SQL store still begins and commits sync transactions that arrive or are in progress. A sync that finishes after the stop is stored even though the service is shutting down. That makes shutdown unpredictable. After a stop, no new transaction should be committed, and the caller should get a clear error saying nothing was stored.

Right now InTransaction calls Begin, runs the work and commits. StoreSync already refuses a sync that ran past BACKOFFICE_TRANSACTION_LIMIT, but nothing checks for a stop. The store interface is gaining RefuseCommitsFrom with a time point. So I keep that instant in an atomic steady_clock rep, FCommitsUntil, which starts at time_point::max. RefuseWhenStopped compares the current steady_clock count against it and throws EPosError with "The service is stopping; nothing was stored." I check both before Begin and again just before Commit. A transaction that was already running when the stop came is then rolled back by the existing catch. I use an atomic rather than FLock so that the stop can be set while a sync holds the lock.

The test-only pause before commit in StoreSync uses sleep_for. That would hold a stopping service for the full pause. I change it to sleep_until, waking at the earlier of now plus FPause and the refusal instant, the same way the limit would cut a slow statement short. A test should set a long pause, call RefuseCommitsFrom while a sync is waiting, and check that the sync returns promptly with the stopping error and that no rows were stored.